The account sign-in and sign-up screens show the learner raw strings, not interface text. Failures appear as the error's own message. The fixed texts "Sign in error", "Sign up error" and "Unknown error" are hard-coded in English. When Apple or Google authorization itself fails, the screen shows nothing at all. These screens should show localized, readable failure text in the red error row or alert. Provider authorization failures should land in the same error row.

Right now AccountFlowPresenter::onFailure pushes error.message() straight into errorTextSubject. That is whatever text the failure carried. onEmailReply takes a fixedText string, and SignInPresenter and SignUpPresenter pass it "Sign in error" and "Sign up error". Both reply handlers alert with a file-local "Unknown error" literal. The reply decoding in accountReplies is moving to return rx::Error, not a plain failure string. So the presenter should render errors through a single errorText(error) conversion instead of reading message(). I'll pass an AccountOperation and build the fixed failure with accountFailure(operation), so the wording lives with the error texts and not at each caller. The unknown-reply alert becomes localized(kUnknownErrorTextKey). I expose that key as a public constant so tests and the string tables can name it. I am not adding a second rendering path.

The provider authorization calls gain a failure callback. The view controllers need to route it to the presenter, which is why onFailure moves from protected to public. Its behaviour stays the same otherwise: it always sets the error row, and it hides progress only while a view is attached. I should still check that errorText and accountFailure exist with these shapes, and that the localization tables carry the new keys. Tests should pin down three things. A confirmation reply missing user_id or seconds_until_resend_code yields the localized failure for its operation. A reply with neither a confirmation nor a token alerts the unknown-error text. A failure with no view attached still updates the error text without touching the view.